Firmware uploads to Brisvenda spend more time on the serial line than they need to. Each record waits on the dialog refresh and the log handling before the next one goes out. The upload is being changed so the next record is sent before progress is shown. The upload dialog and its log should fit that: keep the same text in the same order, stay responsive to Cancel, and add as little as possible to the time between records.

At present UploadView::Log does two jobs. It batches acknowledgement replies ("O") into m_pending and flushes them when kUploadLogFlushMs has passed since the last flush. Any other reply flushes the batch first and then goes straight to the log. Progress refreshes the dialog on every new position, or at least every kUploadDialogRefreshMs (250). The upload now calls log as soon as a reply is read, before the next record goes out, and its header says log should be quick. Progress, by contrast, runs while the next record is already on the line, except before the last record, so its work within that record's line time costs nothing. So I am moving the timed flush out of Log and into Progress. Log then only appends an acknowledgement to m_pending, or flushes and appends a non-acknowledgement, which keeps the order unchanged.

I am also raising the refresh interval to 500 ms. The dialog's time fields count whole seconds, so refreshing more often shows nothing new. This still bounds how soon Cancel is noticed. One edge case is acknowledgements that come in after the last Progress call. They have to be flushed on the way out, which probably happens where the view finishes; I still need to check that. Tests should pin down that the log order is unchanged, and that the batching and Cancel still work.